When `zconf apply` targets a gateway config whose settings already match the document, but whose form differs from what the program writes (CRLF line endings, a hand-added comment), it must leave the file byte-for-byte alone. It should report `changed: false` and explain that it would have written the file in another form.

When the target config does not exist:
- `apply` must refuse with exit code 2 and leave nothing behind.
- `apply --create --check` must succeed and also leave nothing behind.
- `apply --create` must build the gateway, including its voice.ini, from the document.

The hint about `--create` in the missing-file message should read as its own sentence.

The `NoFileHint` text currently begins with "; ", so it is glued to the end of the preceding message as a clause. I want it to be a separate sentence: a leading space, then "apply --create создаёт его по документу.", ending with a period. The message it is appended to probably has to end with a full stop now. I still need to check every place that concatenates `NoFileHint` so none of them produces a doubled or missing period. That is the only wording change. Everything else here is pinning down behaviour that is easy to break silently.

The first case protects a hand-maintained file. I export the sample gateway.conf to a document. Then I write zidezir.conf as the same text plus a CRLF and a "; edited by hand" comment, and take a `Snapshot`. Applying the document with `--json` must:
- exit 0;
- report `changed` false;
- put "записала бы его в другом виде" in `msg`;
- leave the snapshot identical.

The point is that formatting differences alone must never trigger a rewrite. A byte comparison of the snapshot catches any rewrite, including an innocuous-looking normalisation.

The second case is a missing file in a fresh `TempDir`. I loop over two argument sets. With no extra flags, the exit code must be 2; with `--create --check`, it must be 0. In both runs the directory must remain empty, so a check run or a refusal never leaves a stray voice.ini or temp file. Then `--create --json` must exit 0 with `changed` true. Two further checks follow:
- `diff` between the created conf and the original source must be clean.
- `units` for unit 2 must give the same JSON whether read from the new voice.ini or from the conf, which shows the created voice.ini matches the new config.